The designer's property grid and the multi-object tool both let an author edit the same 26 control properties: the grid one control at a time, the tool many at once. Today each keeps its own copy of the property names, and the order is unusual (FontUnderline comes before FontStrikethru, WordWrap before Width). That makes it easy for the two lists to drift in spelling, membership or order. The grid should take its names and order from one list that both places share. Editor kinds and choice lists in the grid should stay exactly as they are.

Today `Rows` is a `std::array<GridRow, GridRowCount>`. Each entry pairs a property name, written as a string literal, with an `EditorKind` and an optional choice list. Examples are Alignment with `AlignmentChoices`, Tag with `E::Action` and `ActionCommands`, and FontName with an empty list that the screen's fonts fill when the editor opens. The multi-object tool needs the same names in the same order, and it probably spells them out again somewhere of its own. Nothing ties the two together, so a rename or reorder in one place silently breaks the match.

I want one list of names in the config script header, next to `WriterVocabulary`, documented as the properties the grid and the tool both list, in the order both list them. The grid will index into it. I am sharing only the names because editor kinds and choice tables are designer concerns. Moving them into the launcher header would pull UI notions into a place the launcher includes. Building `Rows` in a loop over the shared list would also be worse, because each row still needs its own kind and choices, and a plain aggregate initialiser keeps the table constant and easy to read. So each entry becomes `EditableProperties[i]`, with a trailing comment naming the property so the table stays readable at a glance. I will also add a line saying the grid follows the multi-object tool's order.

The order has to stay exactly as it is, including the non-alphabetical spots, so I am copying it index for index rather than sorting. The shared array has 26 entries, and `GridRowCount` has to agree with that. If it were larger, the trailing rows would be value-initialised with null names. If it were smaller, the initialiser would not compile. A static_assert tying `GridRowCount` to the shared array's size is worth adding. The names are still `const char *`, but they now point at the shared storage instead of local literals. Any code that compares names by pointer rather than by content would behave differently, so I need to check the lookups that go through `Rows`.

Outside this file, the multi-object tool should switch to the same shared list. Otherwise it gains nothing. That code still needs a look. The include of the config script header is new here, so I should confirm the designer target can already see that header.

A test should check that the grid has as many rows as the shared list, and that row i's name matches entry i as a string. It should also pin a few kinds by name: FontName as a Choice with no fixed choices, Tag as an Action using the action commands, BackColor and ForeColor as Colour, and Width as Numeric in the last position.